Today a mailbox whose relation is corrupt or foreign, or whose path has a directory, file or symbolic link where something else belongs, is treated as refused for good, and the mail bounces. That damage means the store cannot be read, not that the recipient is wrong. The copy should be held for retry, until the queue lifetime runs out, so an operator can repair the mailbox without senders losing mail.

ClassifyErrno now sorts EISDIR, ENOTDIR and ELOOP, along with kCorruptRelationErrno and kForeignRelationErrno, into FailureScope::MailboxPermanent. They sit in the same group as ENAMETOOLONG, EDQUOT, EFBIG, EOVERFLOW, EINVAL and EILSEQ. Those errors really are limits of one mailbox that no retry will cure. A damaged relation, or a file or link standing in for a directory, is different. It is a fault in the store that an operator can fix. I will move these five cases under FailureScope::MailboxTemporary, with a comment that says why. The limit cases stay permanent. I am not sending them to the default branch: that branch is documented for permissions, locks, contention and unknown causes, and keeping damage as a named group is clearer.

The code-mapping test needs updating. Its cases for EISDIR, ENOTDIR and ELOOP, and for the corrupt and foreign relation errnos, should now expect kCodeMailboxUnavailable in place of kCodeMailboxRefused or kCodeMailboxDamaged. The mailbox-isolation tests that expect kCodeMailboxDamaged for a corrupt mailbox or a corrupt msgstat also need to expect the unavailable code. Callers that still refer to kCodeMailboxDamaged need a look, since this classification probably no longer produces it.